Form1 holds all the page scroll-bar controls itself: the scroll container, its up, thumb and down parts, the page-scroll button, the auto-scroll timer, its delay box and its toggle image. This clutters the main form. The scroll bar should become its own component that the form holds and that other code reaches through the form.

The keyboard-access code draws a focus frame around PictureMessages. It stops the frame's right edge short of the scroll bar by reading form->PictureScrollContainer->x() and subtracting FocusRing::kWidth and 2 more. When the scroll-bar widgets move off Form1 into a separate object, that member no longer exists on the form. So this callback has to reach the container through the new Scrolling member, and the file needs the chrome/ScrollBar.h header so the type is complete at the point of access. The frame geometry itself stays the same. The lambda still captures the form pointer and reads the container's position each time it runs, so it follows later layout changes as before.

Every other place that names these widgets needs the same redirect. That includes ToggleList, the accessibility descriptions, and tests for selection, bookmarks, focus rings and window placement, including Timer3. The existing focus-ring test, which checks pageInView against the container's x, should keep passing unchanged apart from that path.